When the CLI shows an RO-4D unit image, each setting is printed under its internal control name, for example "TimeAntidrebRele = 12 [мс]". The units are written out by hand, separately from what the settings pages show. Someone reading the output has to know the form's internals to tell which setting is which. The text output should use the same caption and unit the pages show. The JSON output should also carry that caption. The existing "name" field must stay as it is, because scripts rely on it.

Right now the text and JSON renderings of an RO-4D image both walk kShown. That table pairs each page control name with a TQv4mParams member and a hard-coded unit string. For every non-empty value, the text line is the control name, the value and the unit in brackets. The JSON object carries "name", "value" and "unit". The only human-facing label is therefore the identifier, such as "T_min6a" or "Edit1". Those mean nothing to someone reading a protocol. The unit column is also a second copy of information the pages already hold, so it can drift from what the operator sees on screen.

The captions and units belong in one place that the pages and this output both use. The header ro4d_captions.h already describes the values that way. Ro4dValueCaptionOf takes the params member pointer and returns the caption record, which includes the unit. Ro4dValuePlace gives the full place-qualified caption, and CaptionText turns the record's unit into a QString. Since kShown already stores the member pointer, I can look everything up by field. There is then no need to key on the name string or keep a parallel table. That lets me drop the unit member from TShownValue completely. The unit will no longer live in this file at all, so it cannot disagree with the pages.

I am not replacing kShown with a walk over the captions header. kShown still sets the order of output, which is the order of the pages. It also holds the JSON "name" that scripts key on, and the header is documented as the pages' own captions, not the script-facing names. So the table stays as it is, minus the unit. I'll note in a comment that "name" is the script's handle and that caption and unit come from the header.

The text format changes to "place: value unit", with no brackets and no identifier. For a human that is the point. The JSON gains a "caption" field next to "name", and "unit" now comes from the caption record. This matches what the RI-1R read now does with its "parameters" rows of section, caption, value and unit. The "Версия" line and the wFlag_Mode_1 line stay as they are. Empty values are still skipped. I still need to check one edge case: a shown field with no caption record. The header should cover every entry in kShown. If Ro4dValueCaptionOf has no fallback, a missing entry would be a bug there, not something to paper over here. Another case is a value with an empty unit, such as a count. The text line would then end in a trailing space. I'll look at what "шт" maps to in the header and decide whether that is acceptable or whether the unit should be joined only when present.

Other places need a look too. Any existing tests or golden outputs that compare the old "X = v [u]" lines will need updating. The same applies to anything parsing the text form, though the JSON is the documented way for scripts to consume this. I also want to confirm the old hard-coded units match what the header now supplies. Any difference there is a visible change in the unit a user sees, and I'd rather know about it.

A test should pin down several things. Each shown value's text line uses Ro4dValuePlace and the caption's unit. The JSON objects keep "name" unchanged and carry "caption" and "unit" from the header. The output order still follows kShown. Values that are empty produce neither a text line nor a JSON entry.